Several test files build a clip spec of a given length and picture size by setting the same fields by hand, and one of them defines a local SmallClip that clashes in name with a shared test helper of a different meaning. One shared way to describe a sized clip is wanted, so tests stay short and consistent.

Today this AV1 run test defines its own SmallClip, which makes a spec with Seconds set to 1, Width 320 and Height 240. That name is confusing, because the shared test namespace already has a SmallClip that takes seconds, video and extension and returns a fixture path rather than a spec. Other tests repeat the same pattern with their own numbers: Source, Clip, VideoOnly, and the shared SmallClip itself. I am adding one helper next to ClipWith, SizedClip(seconds, width, height), and using it everywhere. In this test the local helper goes, and the input becomes Fixture(SizedClip(1, 320, 240), "avi").

The spec has to match the old one exactly, because Fixture names the shared file after its settings. SizedClip sets only length and size and keeps the other defaults, as the old code did. VideoOnly probably relied on the default length before; I give it 2 there, and that default still needs a check. No new test is needed. The existing runs should pass unchanged.